Printing a document twice, first to PDF and then to paper, draws the same verification barcode both times, and today the barcode is encoded from its text again on every call to PrintBarCode. This repeated encoding is wasted work on a path that runs for every printed barcode. The same code text printed again soon after should reuse the earlier encoding. Output and error reporting must stay exactly as they are now.

Right now PrintBarCode calls barcode::encode(kind, text, &error) on every call and gets back something it tests with !symbol and reads through. On failure it logs the error and keeps it in lastError_. Since the PDF pass and the paper pass of one document draw the same text with the same kind, the second encode repeats the first exactly. I want a small memo placed in front of encode, keyed on both kind and text, because the same text can encode differently depending on the symbology. The symbol goes into a shared_ptr<const Symbol> so a cached entry can be handed out without copying it, and the existing !symbol check and later use keep working. A bounded deque of the last 16 entries, newest first, is enough. The case in mind is one document printed twice, so a full map with eviction would be more than this needs.

Printing may run on more than one thread, so a mutex guards the deque. I release the lock while encoding so a slow encode doesn't block other callers. Two threads that miss at the same moment may both encode and both push, which is harmless. Failures are not cached, so the error text still reaches lastError_ on every failed call. A test should check that a repeated kind and text returns the same pointer, that a different kind misses, that the 17th distinct entry pushes out the oldest, and that encode errors still come through.